The cached executable directory is a plain global string. If process globals in another file ask for the executable directory during static initialisation, that string may not be constructed yet. Initialisation order across files is unspecified, so this can crash or lose the cached path. The cache should be usable whenever it is first asked for.

Right now ExecutableDirectory is a namespace-scope std::string with external linkage. GetExecutableDirectory fills it from ModulePath on first use, makes it the current directory through sys::SetCurrentDir, and returns its c_str. Process globals may ask for the directory while static initialisation is still running. If their translation unit initialises before this one, GetExecutableDirectory assigns to, and reads, a string whose constructor has not run yet. That string's later construction would then probably wipe the cached value. This is the classic static initialisation order problem. I could move those globals into this file or add a Schwarz counter, but a function-local static is simpler. It is built on first call whatever the file order.

So I turn it into a function returning std::string&, and the header declaration changes to match. Every user, including the settings tests, the Wine settings test and the fuzzer, has to change from the variable to the call, including clear() and the comparisons. Existing tests such as the drive-root case expecting "C:" should behave the same through the accessor.